The console's interruption flag is a signal-only sig_atomic_t. That works for one session on one thread. A coming station mode runs several instrument sessions at once, probably on their own threads, and needs them all to stop cleanly on Ctrl-C. The flag has to be safe to read from those threads and still settable from the signal handler.

Today WatchedPort keeps a reference to a const volatile std::sig_atomic_t. Once that flag is nonzero, the port acts as a failed port, so every wait in the session ends and the run unwinds. volatile sig_atomic_t is only guaranteed for a signal handler and the thread it interrupts. If the session's ports are read from other threads, that read is a data race. For a flag shared by handler and threads, a lock-free std::atomic<int> is the right type, so I switch the header, the constructor and the member to const std::atomic<int>&, and replace the <csignal> include with <atomic>. The behaviour of WatchedPort stays the same: any nonzero value still means "failed". An int rather than a bool lets the station count presses, for example to stop taking new instruments first and cancel running transfers next.

Everything that builds a WatchedPort must change with it. The constructor definition, the global g_interrupted in main, and the test rigs all need to hold a std::atomic<int>. The station's signal handler can then fetch_add on that same global. Tests should check that setting the atomic makes the port behave as failed and that an unset flag passes traffic through unchanged.